When a supplier's stored email address is not a plain address, for example one carrying extra recipients, header fields or an attachment, the purchase order email still builds a mail link from it: the oddities are percent-encoded into the address part and the link is offered as usual. Instead, such an address should produce no link at all, the screen should report that mail cannot be opened, and nothing should be handed to the mail program. Ordinary addresses, including ones with surrounding spaces or a plus sign, should keep working so suppliers can still be emailed.

Today `PurchaseOrderEmailViewModel::mailLink` takes whatever the supplier's email field holds and puts it in the path of a mailto link, percent-encoding characters such as `?`, `=` and `&`. The current test even pins that: "a@b.example?cc=else@c.example&body=x" becomes a link whose query decodes to just the subject. That stops the extra fields from being read as query fields, but it still hands a mail program an address that is not an address. What happens next depends on how each mail program decodes it. I would rather refuse such input than rely on encoding to neutralise it.

So `mailLink` should return an empty optional unless the trimmed address is a plain address. `canOpenMail` and `openMail` on the view model follow from that: both are false, and the message hand-over never receives an email. Trimming matters, so " orders+po@acme.example " still yields a link, with the plus encoded as %2B. The same notion of a plain address probably belongs in one shared check, because the customer and supplier editors, the send-receipt sheet and the xdg hand-over all need to agree on it. I'll check that each of them uses the same rule and not its own variant.

The test should keep the plain case and add the trimmed plus-sign case with its exact encoding. Then, using one view model built on a fake hand-over, it should run through a shared list of hostile addresses plus the old query-style one. For each, it checks that no link exists and that `canOpenMail` and `openMail` are both false. At the end it checks that the fake received no emails. Streaming the address into the failure message makes it clear which input slipped through.